The shared benchmark helpers Seconds, ThreadMilliseconds, HeapInUse and ResidentKilobytes are named in PascalCase. The benchmark programs' own helpers, like milliseconds and bestMilliseconds, use lower camel case. The helpers should follow the same lower-camel naming, so the benchmarks read consistently and new code has one convention to follow.

This header holds four inline helpers. Seconds returns the best of several timed runs. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. HeapInUse returns mallinfo2().uordblks. ResidentKilobytes reads /proc/self/status. Their capitalised names clash with the benchmark mains that call them, where local helpers such as milliseconds and bestMilliseconds sit side by side with them. I'll rename all four to lower camel case and leave their bodies alone, so what they measure does not change. I won't add compatibility aliases, because every caller belongs to the same set of benchmarks and can be updated together.

Every call site has to follow: the threadMilliseconds uses inside milliseconds and bestMilliseconds, the heapInUse pairs around allocations, and seconds in the undo benchmark. The sample generators also become sampleCollection and sampleJournal, and the local Median becomes median. Those live elsewhere and still need their declarations renamed. I also need to check whether anything calls ResidentKilobytes. There is no behaviour to test here. A clean build of every benchmark confirms that no old name is still in use.